When RTF is inserted into the editor, only the body text arrives. The paper size, the margins, and any header or footer are dropped, because the reader skips header and footer groups. Only the plain \header and \footer are recognised at all; the left, right and first-page variants are not.

Pasting or opening a Word document should keep its page layout and its running header and footer on the editor's document. This should hold even when the caret is inside a table cell. An insertion should fill in only what the document does not have yet.

Right now TRVRTFImporter knows only three kinds of target: the main document, a cell of the row being read, and a note's text. The reader's StartHeaderFooter takes a bare number, 1 or 2, and recognises only \header and \footer. The importer never wires OnHeaderFooter, so `supported` stays false and every header or footer group becomes a Skip destination. ImportForInsertion has nowhere to put page information either. So the paper size, the margins and the header and footer text are read past and lost.

I plan to give the importer an optional TRVPageSetup pointer, defaulting to nullptr so existing callers are unaffected. ImportForInsertion passes it through. InsertRTF fills a fresh setup and hands it to the editor's own setup with TakeMissing, which fits the rule that an insertion only fills gaps. I'll do that after the items are inserted, so it applies even when a cell's editor took the text. I'll wire OnHeaderFooter only when a setup is present. Without one, the reader keeps skipping these groups exactly as today. I prefer this to adding another fixed document to the importer because most importers have no use for headers. A header then becomes one more sub-target on the same path the cells and notes use, written into a document on scratch's style sheet.

The reader side has to change too. It needs typed kinds and page scopes for all eight keywords: all pages, right, left and first page, for both header and footer. It must emit any pending text before announcing the header, so the text before it stays in the enclosing target. It must clear the table state, since a header inside a cell is not in that table. It must also save and later restore the text position. On the importer side, a document can carry several headers. I'll keep headerPages_ and footerPages_ so that a header for every page wins over one for some pages, and a first-page header read after an all-pages one does not replace it. TakePaper should set the margins only when the RTF actually gives a paper size; otherwise an empty page setup would be filled with defaults.

While I'm here, I want to fix the text-style cost of long mixed runs. The reader alternates between 8-bit and UTF-16 events, and each run goes through ChooseTextStyle separately. I'll add StoresTextKindsAlike and expose it to the reader as JoinsTextKinds. Then the reader may join the two kinds only when both would become the same UTF-16 text in the same style. Separately, ChooseTextStyleByKey will remember the last choice in lastTextChoice_. That cache is keyed on the character properties, the unicode and note-reference flags, whether we are inside a link, and the font count, so a font added to the table invalidates it. The cache must never change which style is picked, only how often we search for it.

Some places still need a look. Every place that pops a sub-target must restore row_, column_ and the paragraph numbering after a header ends. TCustomRichDocEdit also needs clearing the document to reset pageSetup_, as its comment promises.

Tests should cover a number of cases:
- An RTF with \paperw and margins fills the setup, and one without a paper size leaves the margins alone.
- \header text lands in the header and not the body, and the body text on either side stays in order and in its paragraph.
- A \headerf followed by a \header keeps the all-pages one.
- A header written inside a table row does not break the table.
- Importing with no setup gives the same result as today.
- A second insertion does not overwrite a header already taken.
- Mixed \u and 8-bit text in one style ends up as a single item with the same style number as before.